When a stale capture image is refreshed, the refresh currently blocks until it gets the lock on the originals folder. If another copy is saving that capture, or a shared folder is stalled, the read hangs. The refresh should skip and let a later read handle it.

Right now `rafraichir_image_perimee` checks whether the image is older than its document. If it is, it holds the document's folder through `tenir_le_dossier_de` and then builds a `VerrouDeDossier` on it. That constructor waits for the lock. The wait exists because a concurrent save may finish and make the refresh unnecessary, which is why the staleness check runs again under the lock. The cost is that a read can stall for as long as whoever holds the lock takes. That holder might be another process saving, or a network share that never answers.

I'll take the lock with `AttenteDuVerrou::SansAttendre`. If `occupe()` reports it is held, the function returns false and leaves the image alone. The next read will pick it up, just as the repairs done at startup leave it in place. I prefer this over adding a timeout because a stale image is harmless for now. This needs the non-blocking mode and `occupe()` on `VerrouDeDossier`, which I should check exist or add. A test should hold the folder lock elsewhere and assert that the function returns false promptly without rendering. It should also check that an uncontended stale image still gets refreshed.